When a log file is given on the command line, it is attached to the window only after construction. Any lines logged during startup, such as the first search for a controller, never reach the file. The file should capture everything from the very start. Every window opened later should append to the same file.

Right now K440 is built with no arguments, and the log file can only be set afterwards through setLogFile. The constructor registers pages and windows and probably starts the first controller lookup. Anything it logs in that phase therefore goes only to the window. The fix is for the constructor to take the file name, defaulting to empty, and call setLogFile before the page and window registration. A caller then cannot miss the early lines. Keeping setLogFile public lets existing callers keep working. The command-line code and any code that opens further windows still need a look, so they pass the name along.

The test should check two things. First, a second K440 constructed with the same name reports a log file, through a small hasLogFile query. Second, its line is appended rather than overwriting the earlier content. I read the file back and check that the first three lines equal the earlier ones. The last line should end with the new message, so opening the file for append at construction is pinned down. Because this second window's constructor may also log startup lines, I only require that the file has at least four lines.